Behind a shared modem whose queue is full of uploads, the agent check can still take a live agent for a stopped one. Some of our packets are lost at the end of that queue. The server may then hold an answer until our resent acknowledgement of its earlier bytes reaches it, which can be later than the fixed round-trip allowance. Behind a loss, the later bytes of a large package also keep arriving while the acknowledgement stands still, and that progress is ignored. A live agent must never be reported stopped in these cases, while a truly stopped agent must still be found.

Today, once a question has wholly reached the server, `noteQuestionAtTheServer` keeps the reports going for a time based on the link's round trip. That round trip is `tcpi_rtt` plus `tcpi_rttvar`, counted from when the server's bytes last grew. The idea is that a small answer waits at the server under Nagle's rule until our acknowledgement of what it sent before reaches it. The allowance assumes that acknowledgement arrives within one round trip. When it is lost in a full queue, the server only gets it when a later one, or a retransmission of our own bytes, gets through. That can take seconds, so the allowance runs out while a live agent's answer is still held.

I would rather follow the acknowledgement than a clock. Every byte we send carries our acknowledgement of everything received so far. So when new server bytes arrive, I note where our transmitted stream ends at that moment. The next bytes sent from there carry the acknowledgement. Once the server's cumulative acknowledgement passes that carrier position, it has our acknowledgement. If nothing is in flight, our acknowledgement went out alone behind the last bytes sent, and it counts as arrived too.

To know that position, `linkProgress` has to report `transmitted`. That is the bytes acknowledged plus `SIOCOUTQ`, less `tcpi_notsent_bytes`, because unsent bytes are not on the link yet. After the carrier arrives, the answer still has to come back. For that I use `tcpi_min_rtt`, the link's own round trip without its queues. The queueing delay is already covered by waiting for the carrier. On top of that I add a margin, `answerLeavesWithin`, for the server's delayed acknowledgement and scheduling. A live agent writes its answer within `answerWrittenWithin` of the question's arrival, so server bytes that come in that window can also hold it, and I follow their carrier as well. The length check in `linkProgress` must now reach `tcpi_min_rtt`, so a kernel that lacks it gets no link progress at all.

The second gap is in `oldestUnansweredOnItsWay`. It treats the oldest question as on its way only while its first unanswered byte is unacknowledged, or waits here with the window open. Behind a loss the cumulative acknowledgement stands still while later segments arrive. A large package whose first bytes reached the server, but whose following writes are stuck behind a hole, then looks idle. I'll rename the function to `oldestQuestionOnItsWay`. It should also count as on its way when the front sent mark was written with more of the question behind it, and `bytesReachedServer_` is still short of the question's end, capped at `bytesAnswered()` plus `serverStep`. That cap keeps it within what a server with a reading agent would have taken and not yet answered. Without it, a stopped agent that swallowed the first step would be reported forever.

There are edge cases. The carrier position only makes sense while our acknowledgement may not have arrived, so `ackCarrier_` must be cleared once it has, or a stale value will keep reports going. A stopped agent must still be found: reports end at the carrier's arrival plus the min round trip and margin. This happens once per question, plus once more when an answer arrives while a later question is already at the server. `lastReceivedAt_` and `roundTrip_` become unnecessary, and the struct comments and the class's header comment need rewriting to match.

The shared-link test should pin both losses. I'll add a row where a Refresh is sent every 6 s, six times, to a live agent with the queue full. I'll add another with a 300 KiB package beside eight uploads, also with the queue full. Neither may report the agent stopped. The existing rows with a stopped agent and a chatty stopped agent must still detect it.